Object files packed inside archives cannot be listed today: the object and GUID listings only open a plain path on disk. Listing should also read each object file held in an archive, naming the archive and the member, so archived content is inspected like loose files.

Right now ListObjectGuids takes only a path and builds its own FileBytes from it, then scans that. ListFile in the inspect code does something similar and calls ScanObjectFile with just the path. Neither can reach an object file that is a member of an archive, because opening the bytes happens inside the function and only knows a file name. The remedy is to let the caller hand over an already open FileBytes, positioned on the whole file or on an archive member, and to keep the path for messages and CurrentFile. The scan also needs parse.CurrentRange set from file.range(), so later checks can reopen the same slice.

I'll change the declaration of ListObjectGuids to take FileBytes& before the path, keeping readChunks defaulted. Every caller then has to open the file itself. The self-check builds FileBytes from p.CurrentFile and p.CurrentRange, and the benchmark opens FileBytes(path) on each pass. The command-line loop goes through archive members and prints archive and member names. A test should confirm that a member listed through its range gives the same GUIDs, readBy and warnings as the main window's scan of that member.